Tills whose fetch succeeded but read no settings row are still treated as ordinary tills today. These include tills with nothing published or with a file that has no setting lines. A command-line change could then give such a till a single row, and that row would become its whole settings file. Such tills must be left alone and never sent a file, as failed fetches already are. The command line should also order the table exactly as the window's grid does.

Right now the workbench only remembers tills whose fetch failed, through markFetchFailed and fetchFailed. ChangeApplier's contract says those are never sent a file. A till whose fetch worked but produced no rows is not covered: it has no settings in the table, so one row added by "set" or copied by "*" would be everything written to it. I want the workbench to record why a till went unread, distinguishing a failed fetch from nothing read, and to have LoadSettingsRows return how many rows it added so the fetch run can mark the empty case. The applier's comment then widens to "no settings were read". The update workflow's log line for such a till should give that reason too.

I am also moving TableOrder out of cli into workbench so the window and the command line share one ordering. A test should confirm that the grid's visible order matches TableOrder's displayOrder, including mixed-case sections and letters like Æ and Å. Separately, the applier's comment should say that a missing setting is added under the section as that till spells it.